Record lines whose last value is one character short and ends in its comma are accepted today. The comma is read as the value's final character, so a name can be stored with a stray comma. Such lines should be rejected, with the error pointing at that value.

In lineToRecord each selected item takes exactly Width characters, passes them to textToBytes, and then expects a comma unless the line has ended. Take a last value written one character short and followed by its comma, such as a 15-character name and then ",". The fixed-width read takes the comma as the value's last character. That leaves pos at the end of the line, and the "last one may end the line" allowance accepts it. Text items probably allow a comma inside them, so textToBytes does not catch this either.

I won't try to guess the value's intended width. Instead, when the width has run to the end of the line and the last consumed character is a comma, I fail at the value's start position (not at pos) so the error points at the start of that item. The width > 0 guard keeps line[pos - 1] from reading before the value. The cost is that a full-width last value ending in a real comma, with no trailing comma, is now rejected. That case is ambiguous, and writing the trailing comma resolves it. Tests should cover the short name failing at its item and column, a full-width name without a comma, and a name with an inner comma followed by its own comma, which must both still pass.